When a log is read from a file with one instrument enabled, the resource finds every frame by searching for a header again, even when the next header sits right behind the frame just cut. On long logs this repeated search wastes time. Frames that follow each other with no gap should be cut together and still handed out one per request, in order, each marked as contiguous or searched for. A gap must still be found and its bytes counted as discarded, no frame may be lost to any internal depth limit, and with two instruments enabled each frame must still be searched for.

As far as I can tell, each GetNextFrame on a file resource goes through the header search for the next frame. That holds even when the byte right after the previous frame is the next frame's header. Frames in a clean log mostly sit back to back, so most of that search is wasted. The other work in this area points the same way: keep later passes from redoing a scan that an earlier one already did.

My plan is this. Once a frame is cut and only one instrument is enabled, the resource keeps cutting while the bytes right behind the last frame begin with that instrument's header. The extra frames are held in a list and given out one per request. Each frame says whether it was cut right behind its predecessor or found by a search, which the tests read through IsContiguous. I do not want a cheaper search that still runs for every frame, because the point is to skip the search when the layout already answers it. The list is bounded, and I need to check how that bound is handled. If reaching the depth limit drops a frame or logs a "maximum depth" message, that is wrong. The loop has to stop cutting ahead when the list is full, so the frames behind it are simply cut on a later pass.

With two enabled instruments the shortcut does not apply. Which header comes next is decided by the search, and guessing from the previous frame's instrument would be wrong. So every frame there should still be reported as searched for. A gap breaks the chain: the next frame falls back to the search, its skipped bytes go into GetBytesDiscarded exactly as before, and it is reported as not contiguous. The first frame of the file is always searched for.

The tests go in this file's second anonymous namespace, with a helper that pulls frames until several empty requests in a row and records number, bytes and the contiguity flag. The first test writes 450 ten-byte frames ("HDR1" plus six digits) into an 8192-byte chunk, with two stray bytes before frame 300. It checks several things: all 450 frames arrive numbered 1 to 450 with the right bytes, frame 1 and frame 300 are among the searched ones, fewer than half were searched, exactly 2 bytes were discarded, and no message mentions "maximum depth". 450 frames in one chunk should be enough to push the held list against its limit, which covers the dropped-frame case. The second test interleaves "HDR2" every third frame with "HDR1" frames. It checks that each frame carries the expected header and that none is flagged contiguous.

I still need to confirm that the held frames are cleared wherever the resource resets or re-enables acquisition. I also need to confirm that a frame cut ahead near the end of the loaded bytes does not read past what is actually held. The bytes behind it may not be complete yet, so cutting has to stop short there rather than produce a partial frame.